When the settings file is read-only or otherwise can't be written, the program crashes. This happens when a form saves its layout automatically after the window settles from a move or resize, when the window closes, and when a user checks an interface in the main window. A refused write should leave the file untouched and let the program keep running.

Right now TLMForm saves the layout manager in two places, and neither can pass an error to a caller. One is the FSettle timeout lambda, which calls FLM.Save() when FLC is set. The other is the destructor, which does the same. Save() throws when the write is refused. An exception that escapes a Qt slot or a destructor ends the program. Twnd_vx_Main::saveStoredValues has the same problem, because it runs inside the tree's check handler. Nobody is there to catch the error or to tell the user. So the right thing is to catch std::exception at these save points and accept that the layout isn't saved. Making Save() itself fail silently would be wrong, because explicit saves probably still need to report failure.

I'll move the FLC check and the try/catch into one private helper, saveQuietly, and call it from both the timer and the destructor. In the main window, a checked interface should still hold in memory for this run.

Tests should make the file owner-read-only. For the form, show it, move it, and wait past kSettleMs so that both the settle save and the destructor save are attempted. For the main window, check an item and confirm that the mark and the watcher take effect. Both tests should then confirm the file contents are unchanged.